Extracting an encrypted entry is slow. Decryption is serial and costs about as much as inflating, and today each chunk is read, decrypted, then decoded and written, one after another. For entries longer than one chunk, the next chunk should be read and decrypted while the current one is decoded. Nothing observable may change: output bytes, CRC verification and the final decryption key state must equal a plain byte-by-byte decryption of the entry's data. This must also hold when a stream ends early or the archive is cut off partway through an entry.

Right now `ReadEntryData` takes the smaller of `sfx.remaining` and `ChunkSize`, reads that much from the archive handle, runs `DecryptRun` over it when the entry is encrypted, and returns the count. The caller then decodes the chunk, writes it, and only after that asks for the next one. For a stored or plain entry the read is cheap, so this is fine. For an encrypted entry the decrypt step is a serial key walk that costs about as much as inflating, and it sits idle while the decoder runs. The way to win time is to overlap the two.

The decryption itself cannot be split up, because each byte's key depends on every byte before it. What can overlap is chunk N+1's read-and-decrypt with chunk N's decode. My plan is a second buffer that the second thread fills through `platform::StartTask` and that `platform::FinishTask` waits on. `NextChunk` swaps that buffer in and then starts the read of the chunk after it. The read size has to come from what is still unread, meaning remaining minus what was just handed over, so the chunks match what a read after each consumed chunk would return. While a read-ahead is pending, only that thread may touch the keys and the file position. I'll record that in `SfxState` next to the new fields.

I'll limit this to encrypted entries with more than one chunk of data. Plain entries are not worth the hand-off. A streamed deflated entry has no real compressed size: its count runs to the end of what can be read, so a read-ahead would mostly pull in the entries behind it, and their bytes would go through the keys. `AllocateReadAhead` and `ReleaseReadAhead` bracket the decode. Release must wait out any pending task before freeing the buffer. The call sites in the decoders, including `CopyChunks`, still need a look so that every chunk comes through the new path and the caller, not the reader, counts chunks off `sfx.remaining`.

There are two edge cases. In the first, the deflate stream ends while the next chunk is already in flight. That chunk must be waited for and dropped, and `consumed` must reflect only what the decoder used. In the second, the archive ends mid-entry. The read-ahead then returns short or zero, and the entry must yield exactly the bytes that exist, without verifying. A zero-byte read must not start another read-ahead.

The tests pin this to a reference. A helper decrypts the entry's full compressed size byte at a time with `InitKeys`, `DecryptByte` and `UpdateKeys`, which needs the zip crypto header included. It keeps the plain bytes after the encryption header and the final `key0`/`key1`/`key2`. For each entry in a fixture with sizes that look chosen around chunk boundaries, plus a random and a text file, I'll check that:
- the entry verifies and the output length equals the uncompressed size;
- stored entries match the reference bytes exactly;
- the keys match the reference, which shows nothing past the data was decrypted;
- `aheadPending` is false and `aheadBuffer` is null afterward.

`std::size` over the names array needs `<iterator>`.

For the early-end case, I'll enlarge the last entry's recorded compressed size by two chunks so that a third chunk is read ahead while the second chunk is taken. The entry must still produce all 300000 bytes, verify, reach the end, and report `consumed` equal to the true size minus the encryption header, with nothing left pending. For truncation, I'll cut the archive 40000 bytes into the three-chunk entry's data and expect exactly the first 40000 reference bytes, no verification, and `consumed` of 40000.